When a read fails because the device's present value is of a type or value the point cannot take, the failure text gives no detail, just "an answer of a type or value the point cannot take". Operators cannot see what actually came back. The message should also show the value's application tag and, where it is numeric, its number, e.g. ": REAL 21.5". This makes misconfigured points diagnosable.

Today `Answer` carries only a kind, a value and the error class and code. When `readPresentValue` refuses an application-tagged value, it returns a bare `Unusable`, so nothing of what the peer sent reaches `ReadFailure` or `failureText`. I want to add an optional field to `Answer` that holds the refused value's tag and, when it decodes, its number. That means an integer of up to 32 bits, a REAL or a DOUBLE, stored as a double. Nothing else of the peer's bytes is kept. The field is set only when the present value itself is refused. It stays empty for constructed or context-tagged values, and for refusals that concern another object, property, service or network.

Keeping a tag and a number, rather than the raw bytes, keeps the struct small and makes the text easy to format. The client copies the field into `ReadFailure`, and the text appends it when it is present. Tests should check these cases:
- A REAL given to a binary object reports its number.
- An oversized DOUBLE is refused with its value.
- An integer wider than 32 bits reports only its tag.
- A string type reports only its tag name.
- A context-tagged value carries nothing.